The status bar's "Selected:" size goes stale when the marked files change but their count does not. If I mark a 3 MB file, the bar shows 3 MB. If I then unmark it and mark a 1 MB file, one file is still marked, and the bar keeps showing 3 MB. The figure should always be the total size of the files that are marked right now, however the marks got there. Otherwise users misjudge how much they are about to copy or delete. A regression test on a real filer window should guard this.

The status bar text is probably rebuilt during idle processing only when something it watches changes. For the selection, what it watches seems to be the number of marks. Trading one mark for another leaves that number unchanged, so the refresh is skipped and the old byte total stays. I'd rather not add another counter next to the count. Instead, the refresh should key on something that changes whenever the marked set changes: either a mark revision bumped by `SetMark`, or the recomputed selected size compared with what was last shown. Comparing the final text is the simplest and can't miss a case. A swap between two files of the same size changes nothing visible, so skipping it is harmless. I still need to check every path that marks files (mark-all, invert, refresh after a directory reload) and confirm each one reaches the same refresh.

The test should pin down exactly the same-count swap. Two files of clearly different sizes, 3 << 20 and 1 << 20 bytes, go in a temp folder. I mark the big one and wait for the bar to show its size. Then I unmark it, mark the small one, and wait again. I'll find the bar with `FindWindowExW` on the status bar class and read it with `SB_GETTEXTW`, which needs commctrl. That read must happen without holding the view's lock, because the window thread answers under its own hold and holding it here could deadlock.

The expected string should come from the same formatting rule the bar uses, shared through the view rules header. That keeps the test from hard-coding a number format. The files' creation may trigger a refresh that would wipe the marks, so after the view reaches two entries I pump for a short while before marking. While polling I drive `IdleStep` so the idle-time status update actually runs.